The command-line options code of tcs2pcap names its free functions in PascalCase (ParseOptions, UsageText, and the local helpers for numbers and the --rx value). The rest of the codebase is moving to lowerCamelCase function names, and the tool's main file is being renamed in the same way. The mixed styles make the code harder to read and search. The options code should follow the lowerCamelCase convention so that its declarations, definitions and callers all match. Behaviour stays exactly as it is: the same accepted arguments, the same error messages, and the same usage text.

The options source defines two internal helpers in an anonymous namespace. ParseNumber reads a whole decimal number within an inclusive minimum and maximum and returns an optional. ParseRx splits a DEV:PORT text at the colon, limits the device to 0–7 and the port to 0–31, and throws UsageError if either part fails. The public functions are UsageText and ParseOptions. ParseOptions calls ParseNumber for --pdus, with a range of 1 to INT32_MAX, and calls ParseRx for --rx. Everything here works. The only problem is the naming, which the project is changing to lowerCamelCase. The main file and the protocol config helpers (zeroHex, intAttribute, hexAttribute and others) are being renamed in the same pass.

I am renaming the functions to parseNumber, parseRx, usageText and parseOptions, and I am leaving the bodies alone. I considered keeping the old public names as thin forwarding wrappers so that other callers would keep compiling. That only helps if callers outside this repository exist, and the tool is self-contained. Wrappers would leave both styles in place, which is the thing this change is meant to remove. So I am doing a clean rename and updating every caller.

The public renames must stay in step with the header's declarations of parseOptions and usageText, and with main. In main, options are parsed through tcs2pcap::parseOptions, and the UsageError handler prints tcs2pcap::usageText(). The internal helpers have internal linkage, so only this file is affected by their renames. I still need to grep the rest of the project for any leftover ParseOptions or UsageText, probably in tests or other tool front ends. The types and members stay as they are: UsageError, Options and its fields rxDevice, rxPort, pdus and hex. The error message strings and the usage text also stay byte-for-byte the same.

No behaviour changes, so the existing tests should pass once their calls use the new names. They should still check three things. A well-formed --rx such as 7:31 sets rxDevice and rxPort. An out-of-range or colon-less value throws UsageError with the "--rx wants DEV:PORT…" message. A --pdus value of 0 is rejected with "--pdus wants a whole number from 1". A clean compile and link of the header, the options source and main is the main confirmation that nothing was missed.